When a mail fails, the desktop front end only receives the log lines as one string. It cannot tell which appointment failed, why, whether a retry is coming, or whether a repeat failure should replace the earlier notice. The desktop needs that information to notify the user properly.

Today ControllerView::ReportMailFailure takes a std::string of log lines. The test view, RecordingView, stores those strings in mailFailures, and ConsoleView ignores them. A plain string leaves the desktop front end nothing reliable for a tray tooltip or a replaceable notification. It would have to re-parse Japanese log text. So I'm passing a structured MailFailure with these fields: key, failure line, about ("MM/DD hh:mm subject", empty for a summary), reason, outlook, and a retrying flag. I'm giving it a defaulted operator== so tests can compare whole records.

In this test file, RecordingView has to override the new signature and keep a vector<MailFailure>. Then the retry test can check field by field. Every failure of one reminder should share a single key, so its notice gets replaced. Its `about` should be "12/14 10:00 会議". Retrying should be true on all but the last failure. The last failure's outlook should be the give-up text, or empty when the server refused outright. The test must also clear mailFailures between cases.